The programming sheet's storage and block routines (create, load, save, compare with the device) write straight into the global shared state. They set the unavailable-interval arrays, device serial and version, and the modified flag. That hides side effects inside code that should only read or fill a sheet, and it makes those routines hard to test without touching globals. The routines should report what happened and leave the shared state alone. The form should then apply the results, so the behaviour the user sees when creating, loading, saving or comparing a sheet stays the same.

Today `slx::CreaProgramacio` empties the interval rows, copies them into the `modulo1()` arrays through `publicaIntervalos`, and sets `FitxaModificada` to true. `CarregaProgramacio` reads from `modulo1().ConexionBD`, then publishes intervals and sets `NumeroSerieAparato`, `VersionAparato` and `FitxaModificada = false`. `GrabaProgramacio` clears the flag after a successful save, and `CarregaProgAqt` writes the device's intervals into the globals. Form2 just calls these and calls `setFitxa`. The storage layer owns both the database handle lookup and the window's shared state.

My plan is to pass the database in explicitly and make the routines return outcomes. Create and compare with the device return an `EstadoFitxa` carrying `modificada`. Load returns a `FitxaCargada` with serial, version and modified flag, and save returns only success. Form2 then does the writes. After create and compare it calls `entrega(f, estado)`, which probably publishes the sheet's intervals and applies the flag; I need to check that helper does both. After a load it calls `publicaIntervalos(f.MatrizInhabil)` and assigns the three fields. After a successful save it clears `FitxaModificada`. `offersToSave` gets the flag as a parameter rather than reading it. I prefer returned values to a callback or injected state object, because the results are small and fixed and the tests can assert on them directly. On a failed load or save nothing should be written, and the early returns already guarantee that.

Other callers need updating: `CodificaProgramacio` now takes the device version, and any other users of these functions need a look. The tests should pin down that `CreaProgramacio` reports `modificada` while leaving `modulo1().FitxaModificada` and a preset `IntervalosInhabiles` entry untouched. They should also check that `GrabaProgramacio` no longer clears the flag, and that a load returns the serial and the version taken from `MaskVersion`.